A host can set a plugin parameter to NaN. The audio engines already treat NaN as the parameter's minimum, so the minimum is what gets heard. The saved state, though, writes the NaN out as "nan". Restoring that also fails to bring back the value the engine was using. Saved state should always hold real numbers, and reloading it should reproduce what was heard.

Right now getStateInformation copies the parameter tree and serialises it unchanged, so a NaN in a parameter's value lands in the XML. In setStateInformation, a non-finite restored value is replaced by convertFrom0to1 of parameter->getValue(). When the parameter itself currently holds NaN, that conversion can probably carry the NaN forward instead of the minimum the engine reads. The engine's rule lives in a private helper in SpectralGateEngine: clamp to [minimum, maximum], and NaN fails `v >= minimum` and becomes the minimum. I want one definition of that rule. So I'm lifting it into a public static usableValue on the engine and having the engine's own value() call it. The processor gets a small private usedValue that feeds it the parameter's normalisable range.

Saving passes every child of the copied state that names a parameter and has a "value" through usedValue. Restoring a non-finite value reads the raw parameter value, not the normalised one, and runs it through the same rule. Finite values are already within range, so they pass through unchanged. A test should set a parameter away from its minimum, push NaN in through setValueNotifyingHost, and check that the saved value is the minimum and that every saved value is finite. It should then restore a "nan" blob and confirm the raw value and the re-saved value both equal that minimum. It should cover a float, a frequency, and a boolean parameter. JUCE debug assertions on NaN have to be kept out of the output.